On SQLite, a sync that keeps its transaction open for a while can have its entries missed by other devices of the same person. A second sync running meanwhile in the same server process hands out a server_time later than the held transaction's start. After more than the devices' 3-second rewind, their next sync skips the held entry for good. server_time should account for transactions still open in this process, as it already does across processes on other engines.

In reply(), SyncAction caps server_time by oldestOtherTransactionAge(), which asks the engine for a query over other open transactions. On SQLite there is probably no such query, so it returns nothing, as its comment admits ("where only one process writes"). Yet within one process several connections still overlap. Each begin() takes a per-file std::mutex from an anonymous writeTurn() map, but that mutex only serialises writers and records nothing about who holds it or since when. A transaction that stamped its rows at begin and commits seconds later stays invisible while another sync reports a later server_time.

I want the turn to know who holds it and who waits for it, and when each started. So I move it into its own SqliteWriteTurn that take() and release() go through, and from which oldestAge() reads back. A connection waiting for the turn counts too, since its stamp is already taken, but the asking connection itself must be left out. Storage sets the turn up in open() for SQLite only, and disconnect, commit, rollback and a failed begin all release through one helper. Other engines keep their query. The test holds one sync for 6 s through ZEVRA_TEST_HOLD_SYNC_MS and runs a second sync at 4.5 s, checking the held one is still unfinished. Syncing again from that server_time minus 3 s must then return the held entry.